A dry run should show exactly what the client would send and should fail loudly when its output cannot be written. Today the fake server offers only 8BITMIME, so MAIL FROM never carries the SIZE parameter a real submission server would get. The MAIL and RCPT lines are also rewritten before they are printed, so they are not what the client sent. Write failures on standard output go unnoticed, and file errors surface with generic messages. Both cases should report one clear EWriteError naming the destination and the system's reason.

Right now the in-memory peer answers EHLO with "250-korvex dry run" and "250 8BITMIME" only. A client that honours SIZE never adds it to MAIL FROM here, so the envelope in the dry-run output is poorer than what a submission server would see. Worse, the peer passes MAIL and RCPT through a static Envelope helper. That helper rebuilds each line from a fixed head ("MAIL FROM:" or "RCPT TO:") and strips the spaces after the colon. The output then shows a normalized command rather than the client's bytes, which defeats the point of a dry run. I will add a "250-SIZE" line before the 8BITMIME line, store the MAIL and RCPT lines exactly as received, and drop Envelope. The header comment has to say the same thing: it should mention SIZE and drop the promise of "MAIL FROM:<...>" formatting. The driver decides whether EHLO and SIZE are used at all, based on the connection settings, so HELO sessions still produce bare commands.

The output side has two paths. For standard output, Write just calls out_.write and never checks the stream, and Commit flushes without checking either. If stdout is a full disk or a closed pipe, the run claims success. For a file, Write lazily opens a TFileStream on path_ + ".part". Commit renames it into place and throws EFCreateError "Cannot create file" if the rename fails. The destructor removes the .part file when the run was not committed. Errors from the stream itself escape as whatever TFileStream throws, so the user never learns which destination failed or why.

I will move the file path onto OutputFile, which the header describes as written beside the target and renamed into place on completion, leaving nothing half-written after a failure or interruption. That lets the committed_ flag, the manual remove and the rename all go away. The destructor becomes default, so I still need to check that OutputFile's own destructor discards an uncommitted file. I will create the file in the constructor rather than lazily. A dry run that writes nothing still gets a file at Commit, and a destination that cannot be made is known up front. OutputFile reports failure through return values and Reason(), so Write and Commit turn a false result into a throw.

For standard output I will flush after every piece. If I don't, a failure can show up later when a tied stream (the console, say) flushes this one, far from the write that caused it and with its errno long gone. I clear errno before the write and the flush, then read it in StreamReason. If nothing set errno, the reason falls back to "the stream refused the bytes" so the message is never empty.

All failures go through one [[noreturn]] Fail, which throws EWriteError "Cannot write the dry run to <where>: <reason>.". Here "where" is either "standard output" or the quoted path. Callers then see a single exception type, matching the updated header comment on Write and Commit.

Tests should pin down four things. First, EHLO now advertises SIZE, and with EHLO in use the captured MAIL FROM carries SIZE. Second, MAIL and RCPT lines with odd spacing come out byte-for-byte unchanged. Third, a failing ostream, such as one with badbit set or a full-disk sink, makes Write throw EWriteError with the "standard output" wording. Fourth, an unwritable file path produces the quoted-path wording, and an uncommitted file run leaves no target file behind.